The panel now has a keyboard session: typing narrows the buttons and the arrows pick one. The drawing does not show any of this. The button picked from the keyboard looks like every other button, and buttons that no longer match the typed text look the same as the ones that do. The picked button should look exactly as if the mouse were over it. Only the buttons filtered out should be drawn fainter, so the user can see what the keys will act on.

ComposePanel takes a list of ButtonView entries and turns them into draw operations. Each button's size comes from the current button half. A hovered button grows by three pixels on each side, so with a half of 12 it becomes 30 wide instead of 24. The kept still picture, checked through StillPart, already changes when a button's hover or position changes. Nothing in ButtonView says a button is selected by the keyboard or filtered out by typing, so the compositor has no way to draw either state.

I want to give ButtonView two more flags, `selected` and `dimmed`, and give the drawn button op a `dimmed` flag. A selected button should take the same enlarged bounds as a hovered one. I don't want a third look here, because mouse and keyboard focus should mean the same thing visually. A dimmed button keeps its normal 24-pixel bounds and is only marked fainter. The selection should never carry the dim: a selected button is drawn undimmed.

The tests should pin down three things. A selected button at (120,42) is drawn at 105,27 with size 30 and not dimmed. A dimmed button at (198,120) stays at 186,108 with size 24 and is dimmed. Dimming one button must change the still part. Otherwise the kept picture would survive a filter change and the clock tick would keep showing stale, undimmed buttons. The panel side then has to pass the typed filter and the keyboard choice into these flags and recompose when they change. The pixel-level test in the clock-tick suite expects lower alpha at a filtered button's centre, and an identical picture again once Esc clears the filter.